When drawing straight to the window, the device renders everything upside down. Today every surface is treated like a texture, whose rows Direct3D counts from the top. The window's rows run from the bottom. Output to the window should come out the right way up, for fixed-function and vertex-shader draws alike. Render-to-texture must keep its current behaviour.

Right now the device assumes every surface is drawn upside down. The clip-space fixup negates y, the pretransformed projection maps screen y directly, and glViewport takes viewport_.Y unchanged. That is correct for textures but flips the window. The fixed path can branch on drawingToWindow_: mirror the viewport's y against the render target's height, and choose the sign of y in both the pretransformed and clip-space matrices. Culling probably needs the front face set along with the target, since a flip reverses winding.

ARB vertex programs are the harder case. Their y flip is baked into the program text, and recompiling per target is wasteful. I'd rather feed the sign in as program local parameter 0 and cache the last value on the shader object (shader->ySign), so the call happens only when the target kind changes. That means loading glProgramLocalParameter4fARB here along with the other ARB entry points. The shader-translation code that reads local parameter 0 still needs a look to confirm it multiplies y by that value. A test should draw an asymmetric shape to the window and to a texture through both the fixed path and the shader path, and check orientation and culling in each.